A `--trace` file that cannot be opened is handled apart from every other command-line error. `main` opens the file itself and prints its own message with its own exit code, so the parser's tests never see this failure. I want an unopenable trace path reported by command-line parsing like any other bad argument. Its message and exit status should then be checkable with the rest.

Today `ParseCommandLine` gives back only the path in `outcome.traceFile`. After the help/version early return, `main` calls `TraceSink::Open` on that path. On failure it prints "quorlin: --trace …" to stderr and returns a file-local `kExitUsage` of 2. So one usage error lives outside the parser. Its wording and exit code are duplicated in `main`, and no parser test can reach it. I will have the parser open the sink and hand back an owned `outcome.trace`. A failed open then turns into an ordinary `exitCode`, with its message, through whatever error path the parser already uses for bad arguments. That needs a look so the text and code stay consistent. `main` then only writes the run header and moves the sink into `theApp.SetTrace`. That means `outcome` can no longer be `const`, and `kExitUsage` goes away here. The alternative is a validation helper that `main` still calls. That would keep two places deciding what a usage error is, so I prefer folding it into parsing.

Once parsing has side effects, order matters. With `--help` or `--version` together with `--trace`, the parser probably should not create the file before deciding to exit. It also should not leave a half-opened sink behind when a later argument is rejected. Tests should pin down four things. An unwritable trace path yields a set `exitCode` with the usage status and a message mentioning `--trace`. A writable path yields a non-null `trace` and no `exitCode`. Help with trace exits cleanly. Omitting `--trace` leaves `trace` empty.